The game rules and passes still depend on state kept outside the World: the player camera is passed in separately or read from a global, the bottles collected since the last reset sit in a global record, and the level's lights are a global too. Any second World, whether a test's, a benchmark's or the inspector's, shares that state with the game's own level, so test helpers have to reset globals by hand. I want every rule and pass to work only from the World it is given, so each World is self-contained. The rules' behaviour must stay exactly as it is.

Right now the rule functions (collideWithNearestPiece, collectBottles, propContact, endOfPassRules) take a World plus a separate Camera. Bottle counts go into levelRecord.bottlesCollected and lights come from the levelLights global. lightForPiece reads only that global, and the benchmark assigns a global playerCamera before it calls renderWorld. That is why freshWorld in the test support resets levelLights and levelRecord before it builds a World: a test World is not really on its own, and two Worlds in one process would tread on each other's counters and lights.

One option the code suggests is to keep the Camera parameter on every rule. But renderWorld(bool scenePass, bool shown) takes no camera, so the passes still have to find the player's eye somewhere, and today that is a global. The reset in endOfPassRules also moves the camera back to playerStart, so the camera really is part of the played level. I am moving it into World as playerCamera and dropping the parameter from every rule. bottlesCollected becomes a World member, and the lights become a World member of type LevelLights, with the struct moved above World. The load-time record has no other reason to exist beside the world, so it probably goes too; the timedemo's use of it still needs a look. lightForPiece takes the World. The rules header replaces the scene header in the test includes.

In this test file, every place but the collision test that built a local Camera now binds a reference to world->playerCamera and assigns cameraAt(...) through it. That keeps the existing expectVector checks on camera.position and camera.view unchanged in meaning. runFrame loses its camera parameter. levelRecord.bottlesCollected becomes world->bottlesCollected, and levelLights becomes world->lights. The collision test writes world->playerCamera directly because it uses two worlds, world and props, and each must carry its own camera. That is exactly the property I want to show. Elsewhere the walkability probe takes a start Camera and copies it into world.playerCamera. The benchmark sets level.playerCamera and no longer clears levelLights.lightCount by hand before loading each map.

Since behaviour must not move, the tests are a good place to pin down the distance bounds more tightly. The campfire test already says that exactly 30 units does no harm. I am adding the other side: at 29.99 the fire hurts, and from 900 the frame leaves 894. The fire hurts 3 per contact, as the standalone propContact test shows (996 to 993), and it touches twice in a frame's two scene passes. For bottles, "exactly 20 away is not near enough" is already checked. The second pickup used to stand at z = -5, 15 units from the bottle at -20, which says nothing about the bound. Moving to z = -0.01 puts it at 19.99, just inside 20.

Other edge cases stay as they are: hidden props neither hurt nor push, boxless props only hurt, 0 hit points is still alive while -1 resets, and the reset keeps levelComplete and inactive crates. The header comment should now say that releaseWorld takes a target World and no longer mentions the occlusion query; where that query's cleanup now lives needs checking.

After this, freshWorld only sets hit points, because there is nothing global left to reset. If any rule still read a global, a test that depends on a fresh lights or bottle count would start failing in a way that depends on test order. So the existing lightForPiece cases, now built on world->lights, are the test that shows the lights really moved into the World.